Saving a page and saving a wizard template both go through one `SaveFiles` call on the page writer. Callers must pass a bare `false` or `true` mode flag plus filler arguments that mean nothing in the mode they use. The calls are hard to read and easy to get wrong. Each kind of save should have its own plain call.

Today `CPageWriter::SaveFiles` takes a page path, a folder, the page text, a bool template flag and a template name. `CProjectService::Save` calls it with `false` and an empty `std::string()`. `SaveTemplate` calls it with `kTemplateFile`, the program folder, an empty text, `true` and the name. In each mode half the arguments are padding. The tests, the fuzzer and the CLI test all repeat the `false, ""` tail. A boolean mode switch like this hides what a call does and invites mixed-up arguments.

I'll split it in two. `SaveFiles(page, folder, text)` covers a normal page save. `SaveTemplate(folder, name)` covers the template, with the template file name fixed inside the writer, so callers stop passing `kTemplateFile`. A default argument alone would not fix the template call sites, so a separate method reads better.

Every caller needs updating: the service, the writer tests, the fuzzer and the CLI tests. The tests should still pin down the existing behaviour:
- A failed template save leaves the old `.tpl` untouched, including when the template path is a folder that cannot be read.
- Repeated template saves append sections.
- A later successful `SaveFiles` clears `LastError`.